The guide's design-check page has a mend for text problems that should name the text dialog's options (stand, fill, cut out) exactly as the dialog labels them. Today nothing keeps the two in step. Wording that has drifted sends users looking for choices they cannot find.

The standing-text window tests already check that the text dialog's stand box behaves, but nothing ties the guide's advice to the dialog. The design-check page tells users which choice to make when text will not hold together, and if a label in CInputString changes, the page quietly goes stale. I want a test that builds a CInputString with a RecordingUserInterface and reads the labels straight from standField, fillField and cutOutField. It should then require each one to appear in bold, wrapped in strong tags, in the guide page's text. This is better than hardcoding the strings, because reading them from the widgets makes the dialog the single source of truth.

The test needs a helper, probably pageText in a GuidePages header, that loads a guide page by name. The page text is passed through simplified() so that line breaks in the HTML do not break the match. I assert the page is non-empty first, so a missing file fails clearly rather than showing up as three confusing misses. The page itself probably also needs its wording and bold markup aligned with the dialog's labels.